The master plan shop-floor monitor (menu option PM11) still has no window in this build. A user who holds the right only sees the menu reappear. The window should now open, along with the supply-status, auto-supply and monitor/PIN data it needs. Once PM11 opens a window, the menu test that relies on PM11 having none stops checking that case, so it needs another option that still has no window.

Right now the RightsDecideWhetherAnOptionOpens test grants 'bodega' the PM11 right and clicks PM11. It expects no prompts and expects the menu to stay visible, because no window answers to PM11. Once PM11 opens frmMov_MasterPlanMonitor01 from the open table, that reasoning is wrong. The test would either fail or quietly start testing something else. I'm also adding a plan-surtido subsystem with procedimientosPlanSurtido so the monitor has its procedures.

For the test I could pick another existing code that happens to have no window. That would break again as soon as that code gets one. Instead I'll insert a made-up option into Menus: IdTabla 999, module 'QX', parent 'MO', code 'PZ9', name 'OPCION SIN VENTANA', and a comment saying no window answers to it. The insert runs before abrirMenu(), so the empty search lists it. Then I grant PZ9, click it, and keep the same checks: no prompts and the menu still visible. It's probably worth confirming that 'MO' is a valid parent so the option shows up in the list.